The tolmaset-sim simulator has no way to report which build it is. Running it with --version should print the program name and version on stdout and exit successfully. --help should list the option too. This matches the other tools and makes it easy to confirm which simulator binary is paired with a client when debugging serial-protocol issues.

Today main() sets only the application name on QCoreApplication and registers the help option but no version option with QCommandLineParser. When help is set it prints helpText() and returns 0. An unknown --version is probably rejected by the parse step that runs before the help check. Qt's parser learns about the option from addVersionOption(), and setApplicationVersion() supplies the version string it reports. I take the version string from the shared programVersion() in app/Version.h, so the simulator always reports the same number as the rest of the project and no literal is copied in. I add the include, set the application version, and register the option next to addHelpOption().

I do not let Qt's showVersion() handle it. Help is already handled by hand through QTextStream to stdout, and handling version the same way keeps one output path and one exit point. It also gives me a fixed format: "tolmaset-sim", a space, the version, a newline. The check goes right after the help check, so help wins if both are given. A test should pin down that --version prints exactly that line and exits 0.